When a client closes its session, or simply hangs up, the local socket server does not give back what that session held: its socket, its descriptors and its reader thread. They seem to linger until some other client connects. A server that sees a burst of connections and then goes quiet keeps holding threads and descriptors it no longer needs. Ended sessions should be cleaned up promptly whether or not another connection arrives, without disturbing the server's listening. A test should show that descriptors and live threads return to their earlier counts.

The server keeps an entry in m_lstReaders for every session it makes, until that session's reader thread is known to have ended. ReapReaders waits for and forgets the readers of sessions no longer listed. As far as I can tell, the accept loop now wakes only for the stop wake-up or for a new connection on the listening socket, since it polls just those two descriptors. So the reaping probably happens only around an accept. A session that ends during a quiet period keeps its reader thread and descriptors until the next client shows up. That needs a quick confirmation in the accept path.

The obvious shortcut is to reap inside RemoveSession itself, but that runs on the session's own reader thread, and a thread cannot wait for itself to end. Taking m_ListenLock there is also ruled out, because that lock is held across the join of the accept thread. So RemoveSession should only signal, and the accept thread, which already owns the reaping, does the waiting.

I'll create an eventfd, non-blocking and close-on-exec, in the first Listen, before any session exists, and close it in the destructor after Shutdown. RemoveSession can then write to it at any time in between without a lock. RemoveSession becomes an override that calls the base removal first and only then writes a count of one. That order means a reap that follows the wake-up finds the session already unlisted. A failed write is logged, not fatal. The accept loop polls the reap descriptor along with the other two. It reads, which empties the counter, before calling ReapReaders(false), so that a session removed during the reap wakes the loop again and is not missed. If the eventfd cannot be made, Listen fails with a message saying so. A session that ends while the server is not listening has no loop to wake. The header comment should say that the next Listen or Shutdown reaps it, and I should check that Listen really does. The threading comment at the top of the class needs the same update: a session's threads never wait for it to end.

The test has to cover both ways a session ends: clients that call Close, and raw connections that are simply closed. It also has to rule out the old path, in which a later accept did the reaping. So every session must exist before any of them ends, which the test checks through GetSessionCount reaching the full total. A root keeps one client per address, so each closing client needs its own root. I'll create those roots before taking the baseline descriptor and thread counts, so that they don't skew it. After everything ends, the session count must reach zero. The descriptor count must return exactly to the baseline, and live threads must be at or below it, within a generous wait of 30 seconds. A failure should print the counts before and after. Finally, the server must still be listening, which shows that reaping didn't disturb the accept loop.